When the game is played, the launcher judges only the way to the install folder, the build's own files and folders, and what another account put directly in those folders. Everything else under the install folder, at any depth, goes unjudged. A folder whose own bits are closed can still hand what is made in it to others, through a set-group-id bit of a shared group or a default ACL, and so open the game's caches. An install folder the player left open is refused outright instead of being closed. Play should judge the whole folder, close what it can, and refuse clearly, naming the entry and the cause, whatever it cannot look at.

Today `ProgramToRun` carries `open`, the player's entries left open to others and closed with `close_open`, plus the entries a drive's mount leaves open, which are checked before every start. The judgement over the install folder refuses the folder when it is not the player's or a level above is open. It says "{folder}: " followed by the install check's sentence and suggests a folder such as {home}/TarvoGames. It then walks only `build_paths` and the entries of the build's folders. Three gaps follow. A folder of the player's with closed bits can still pass a shared group or a default ACL on to the caches written in it, and nothing notices. Files deeper in the tree are never looked at, so a hard link to a file someone else wrote can sit there unseen. And when an entry cannot be looked at, that is not reported as a refusal of its own.

I am adding a separate `handing_out` list next to `open` and not folding those folders into `open`. The two mean different things. For an entry in `open`, others could have changed it before. For a folder that hands out, others could change nothing in it, only in what gets made there later. Whatever reads the lists can trust the contents of the second kind. Both are closed with `close_open`. The install folder left open by the player gets closed the same way, and the refusal text becomes one sentence naming the folder or a folder on the way to it, saying what the player can do.

Edge cases for the tests. The set-group-id bit on a file hands out nothing. The player's own private group hands out nothing, but a shared one does. A default ACL naming only the player hands out nothing, while one naming another account or letting everyone write does. A file with a second name that is a build file passes; any other is refused as a hard link. A folder that cannot be listed, or too many open files, is refused naming the entry and the error. `InsideFindings`, `Refusal` and the walk need matching additions, and the refusal text probably needs new sentences too.